The model-download tests cannot imitate a captive portal that answers with its own page and status 200, nor a server that sends the file under a status other than 200. The download code is becoming stricter, so the test server needs faults that trigger those cases. One of them must answer on every path.

The test server header declares per-path faults through static constructors on ServerFault: stall, no response, slow trickle, padding, and the others. set_fault takes the path exactly as requested, such as "/model-s.gguf". Nothing there returns arbitrary text in place of the file, and nothing sends the real file with a non-200 status. The downloader is about to refuse a body that has neither a length nor a digest, delete its part file after a failure, and fetch again a local model that fails to load. Testing those rules means making the server act like a portal page, with or without a Content-Length.

I am adding ServerFault::page(body, with_length) and ServerFault::file_status(code). Both build the same make({...}) descriptor as the existing faults, with kinds "page" and "file-status".

A portal intercepts every URL, manifest included. Registering the same fault on each path separately would be clumsy, so set_fault will accept "*" as a fallback for any path that has no fault of its own. The server logic still needs to check that an exact path wins over "*". Tests should pin down three cases: a close-delimited page with no digest is rejected as unverifiable, a page that carries a length fails the digest or the GGUF pre-check, and neither case leaves a part file on disk.